After a requery, if the current record was deleted elsewhere and another record takes its row, listeners get no scroll notice. Editors then keep showing the gone record's values, and a save could write them into the wrong entry. Listeners should be told.

Requery keeps the place: it returns to the bookmarked record, or to the same position when that record is gone. I think the afterScroll notice now only follows a change of position, not a change of record. When the record under the cursor is deleted, the next one moves into its row. The cursor lands on a new record at the same position, so no afterScroll goes out. Anything that fills itself from the current record, such as the money editor, still shows the deleted entry. A later save would then write those stale fields into the entry that now sits there.

The test should ask whether the current record is the same one, not whether the position moved. A requery that finds the same record in place should probably send no extra notice, and the existing bookmark test should still hold. The new query test starts on id 1, deletes it outside the query, and requeries. It checks that id 2 is current and that afterScroll fires exactly once, not zero times and not twice.